The gear cache fill is only checked on mechanisms whose links are all measured from their first joint, where the joint list and the links' ends run in the same order. A mechanism whose links are measured from their tips should fill just as well, with no failing positions, and a test should hold that.

The FillRows table drives each rig through a fill. Each row gives a name, a builder, 24 and a set of positions, and only LockingFourBar lists any. Every ladder-like row so far builds its links the plain way, so the joint list and each link's ends line up. If the fill code, or the model edits around it, quietly depend on list order, which the loose-part sweep had to repeat itself against before its rewrite into an order-independent pass, these rows would not catch it.

I add a row, built with BuildParallelogramLadder(R, 5, false). Its drive goes to R.Drive as usual. Then I call SetReferenceJointID(1) on Cranks[2] and Couplers[3], so those links are measured from their other end. Here the joints' list, which alternates frame and moving joint, orders them differently from the links' ends. I expect the same 24 and an empty set, as for the other well-behaved rows, so the fill must come out clean. Changing only some links, not all, mixes both reference conventions in one model, which is the case most likely to expose an ordering assumption. Whether other rows need tip-measured variants still needs a look.